When I start recording while a callback preview is already running, the preview stops posting its frame messages to my window and stops filling my buffer. The recording itself goes on, but my per-frame handling goes silent. I want the callback preview to keep delivering frame messages into my buffer for the whole recording, as it did before the recording started.

Today CaptureSession::Record always calls SetFrameTarget(nullptr, nullptr, 0, 0) after StopRecorder, whatever the current state is. When a preview is already running, that clears the window and buffer the callback preview was given, so frame messages stop from that moment on. The header comment on Velcor_Record even documents this: a running preview is recorded "without its frame messages from then on." Record is meant to reuse a preview that already runs, so dropping the caller's target is a side effect and nothing the recording needs. I make the reset conditional on state_ != kPreviewRunning. When no preview runs, the old target is still cleared before the recording starts its own preview, as before. I considered saving the target and restoring it afterwards, but skipping the reset is simpler. It also leaves no window where frames get lost.

The API comment has to change to say a callback preview keeps its messages and buffer. The test starts a callback preview with a 1280×1024 buffer and waits for one frame. It then records to a temp AVI and drains any VELCOR_WM_FRAME messages posted before the recording. Next it checks three frames: each has a non-zero WPARAM, and the VELCORFRAMEINFO image in it points at the caller's buffer. Finally it stops the preview and deletes the file.